When a gallery folder holds two pictures with the same name apart from the extension, such as "cat.gif" and "cat.jpg", the web export gives both the same thumbnail and the same picture page. The later picture's files overwrite the earlier one's, so one picture loses its thumbnail and page. The same happens with names that differ only in case, which are one file in a Windows folder. Each picture should get its own thumbnail and page. The first should keep its usual name, a later one should get a name that no other picture uses, and the log should say when this happens.

Right now every output file is named straight from the picture's file name. MakeThumbnails builds the thumbnail under WebThumbnailName(name), and Build later works out the same thumbnail name and the page name WebPicturePageName(name) from that same file name. Both helpers probably drop or replace the extension, so "cat.gif" and "cat.jpg" map to one thumbnail and one page. The second write wins. The existing test even records this: the later picture's files are the ones that stay. On Windows, "Cat" and "cat" clash as well, because the file system treats them as one file.

I want the output name chosen once, in MakeThumbnails, and stored so Build uses the same one. I'll add outputNames_, kept parallel to facts_. An entry is pushed only when the picture is kept, so Build can index it with the same i it uses for pictures_ and facts_. The link text and the page's image source stay the picture's real name; only the thumbnail and page files are renamed.

The name is chosen this way. The first picture with a given stem keeps its name untouched, so galleries without clashes come out exactly as before. A later one becomes stem_2, stem_3 and so on, with its extension kept, and the log notes the new name. Stems are compared through Platform().LocaleSortKey, which I expect to fold case the way the platform compares names, so case-only clashes are caught too. There are two sets. "own" holds the key of every picture's stem, filled before the loop. "taken" holds every name handed out so far. A candidate is skipped if it matches some other picture's own stem, so "video-001_2.gif" is never displaced by a generated name. It is also skipped if an earlier picture has already been given it. I considered letting the last picture win, or failing the build, but both lose a picture.

The edge cases are these. A picture that is later dropped, because it fails to decode or is not GIF or JPG, has still inserted its name into "taken". That is harmless: it only means a later duplicate may get a suffix that was not strictly needed. The numbering loop always ends, because each step tries a new number and only finitely many names are blocked. I also need `<set>` in both the header and the source.

OutputName gets declared in the class beside MakeThumbnails, with a comment saying what the two sets hold.

For tests, I'll change the cat case so cat.html shows cat.gif and cat_2.html shows cat.jpg. I'll also add a clash test with four pictures in name order: "Video-001.jpg", "video-001.gif", "video-001.jpeg" and a real "video-001_2.gif". It should check that the first keeps "Video-001", the GIF and JPEG become "video-001_3" and "video-001_4", skipping the picture's own "_2", and "video-001_2" keeps its name. For each picture, ImageMagick should measure its thumbnail at that picture's own size, the main page should link each page and thumbnail, and each page should show its own picture.